The Linux and Windows UDP backends each carry their own copy of the code that converts our endpoints to and from socket addresses, and Windows also has its own Winsock start-up. The two copies already differ: the Windows version only understands IPv6 addresses, while the Linux one handles both families. Any fix to IPv4-mapped handling or port byte order has to be made twice and can drift. I want both UDP backends to share one address conversion and one socket start-up, with the same behaviour as today, so that other networking code can reuse them.

Right now the Linux UDP file has its own anonymous-namespace `toSockaddr` and `fromSockaddr`. `toSockaddr` takes a `v6Socket` flag. For an IPv4 socket it writes a `sockaddr_in`. For an IPv6 socket it writes a `sockaddr_in6`, and if the endpoint is IPv4 it builds a `::ffff:a.b.c.d` mapped address. It returns a `socklen_t`. `fromSockaddr` reads either family and calls `unmapped()` on IPv6 results. The Windows file has a narrower copy that only fills a `sockaddr_in6` and returns `int`, plus a `std::call_once` wrapper around `WSAStartup`.

I'll move these into a shared net sockets header and have both UDP backends include it. The shared `toSockaddr` keeps the Linux signature: an endpoint, a v6-socket flag and a `sockaddr_storage`. The Linux logic is the superset, so Windows loses nothing by calling it with `true`, since its socket is always `AF_INET6`. On the Windows side, `send` and `recvfrom` switch their buffers from `sockaddr_in6` to `sockaddr_storage`, and `openUdp` calls the shared start-up in place of its private `startWinsock`. The shared `fromSockaddr` takes a `sockaddr_storage` and dispatches on `ss_family`. Windows recv then goes through the same unmapping path Linux already uses.

The shared function has to compile on both platforms, and Winsock lengths are `int`. It probably returns a plain integer type, not `socklen_t`. That is fine on Windows, but on Linux I need an explicit `static_cast<socklen_t>` in the two places that consume it: the `msg_namelen` fill in the `sendmmsg` batch, and the `bind` in `openUdp`. I'd rather cast at the Linux call sites than add a `socklen_t` overload, because a single definition is the whole point. The bind path still zeroes `sin6_addr` afterwards for the IPv6 wildcard. That works because the shared function writes a `sockaddr_in6` into the storage exactly as before. I still need to check that the Linux receive path calls `fromSockaddr` with a `sockaddr_storage` and not a narrower type.

For edge cases, an IPv4 endpoint sent on a v4-only Linux socket must still produce a 16-byte `sockaddr_in` and not a mapped IPv6 address. An IPv4 peer on a dual-stack socket must arrive mapped and come back unmapped. Native IPv6 must pass through untouched. Port byte order must round-trip. The Winsock start-up must stay idempotent across repeated `openUdp` calls, and its failure message stays the same.

A test should pin the conversion directly. It should cover an IPv4 endpoint with `v6Socket` false and true, and an IPv6 endpoint. It should check the family, the returned length, the port bytes and the mapped prefix. A `fromSockaddr` round trip should give back an equal endpoint, including for a mapped address. A loopback send and receive through `openUdp` on each platform would confirm the backends still agree after the refactor.